The completed-reports window cannot yet produce the reporting sheet or the declaration for a report that was already sent, and saving a form as a PDF gives no message that says where the file went. The sheet's detail band also lacks room for names. A report line can carry a 50-character family name and a 20-character given name, but the name columns are narrow and can clip them. Completed reports need both forms, and the identifier printed on them should be the one the report was sent under, even if the employer's data have changed since.

The detail band of the reporting sheet currently has five rows, one RowStep of 55 apart, in three columns that start at Left, Left + 600 and Left + 1150. Each of the first two columns is 580 wide. The family name shares its row with the nationality code, and the given names (UTO_NEV plus UTO_NEV_2) share theirs with the "Javítandó" flag. A report line keeps the whole family name of up to 50 characters and a given name of up to 20, so at 9 points those names can overrun their 580-wide slot. That makes the name columns the real problem on this form.

My fix gives the two name rows the width of the first two columns together, ending just before the third column. The third column still holds the type-dependent pairs that typePairs yields. The nationality code and the correction flag move down to a fourth row of their own. The MNYP code moves there too, and it still appears only when the report is completed. That leaves the suspension row free, so "Szüneteltetés vége" can run to Right instead of stopping at x3. I considered only widening the existing columns, but the third column has to keep its pairs, so the only space a name can take comes from its neighbour. Adding a row would make the band taller. To avoid that, I step the rows by a 9-point spacing of 46 instead of the 10-point 55. That gives a band height of 6 × 46 + 40 = 316 against the earlier 315, so the page count should barely change. I also move the column boundaries a little, to x2 at Left + 560 and x3 at Left + 1200. The birth date and correction fields take their width from x3 − x2 instead of the fixed 580.

For completed reports, the window passes over the file name, the name to show, the address parts, phone, fax, the chosen type and the lines. The identifier on the forms comes from the file name: its 11 digits start at character 7. I read it from there rather than from the employer record because the report went out under that identifier. A file name shorter than 17 characters simply gives a shorter string from mid, which is probably acceptable because FAJL_NEV has a fixed shape. The sheet takes only the first two characters of the type. I keep the address formats as they are for each form: the sheet joins postcode, settlement and street with spaces, and the declaration puts " , " before the street, the same way the pending declaration does.

The pdfPath function currently takes a free-text prefix, and every caller repeats "bejelentolap_" or "nyilatkozat_". I replace the prefix with a two-value kind so the prefixes live in one place. On top of that I add a save step that exports the PDF and returns the message the user should see: "A bejelentőlap elkészült:" or "A nyilatkozat elkészült:", then "\n\r" and the native path. It returns an empty text when the export fails. Returning the message avoids making each window build the text itself. The Text folder still has to exist beforehand, and that belongs in the function's comment.

The writeForms function in the report generator has to switch to the new call and treat an empty result as failure. Any other caller of pdfPath with a string prefix also needs the change.

Tests should cover the following:
- The identifier is read from a sample file name such as J0901A12345676242_020.002.
- Both PDF paths land under Text/ with the right prefix.
- The save step returns an empty text when the folder is missing, and the expected message otherwise.
- A sheet whose line carries a 50-character family name and a 20-character given name builds and exports without error.